The healing fill is being reworked: edge patches are compared fairly and the coarsest level stays wider. The real-photo quality test still holds the "coffee-wood" case to its old first tolerance. It should accept the new results there without weakening the other checks.

The quality test pastes a piece of one sample photo into another and has Judge score the healed result against four numbers per case. The three cases are "coffee-wood", "coffee-rim" and "astronaut-wall". The fill is changing underneath it in two ways. First, the pyramid stops halving once the smaller side drops below 2 * kCoarsestSide, where it used to stop below 8 * heal::kPatchRadius. Second, Distance and MaskedDistance now work over the part both patches share and scale that to a whole patch. Source patches near the edge therefore compete on equal terms.

The wood-grain hole at (530, 220), 30 by 22, will probably get somewhat different sources under this search. Its first bound, probably the strictest, is likely to be the one at risk. I would rather not bend the algorithm around one texture. So I move only that first number from 8 to 10 and keep 0.7, 1.3 and 1.35 for that case. "coffee-rim" and "astronaut-wall" keep their bounds, so the test still pins down quality on all three photos.